Several converter test fixtures each build the same MPEG-4/MP3 AVI clips (an 8-second 640x480 one and a 20-second 1280x720 one) and fill in the same AVI output options by hand. The copies can drift apart. One shared definition is wanted, so the clips and options stay identical across suites.

Today the real-worker fixture, the server-side fixture and the outputs fixture each call testsupport::makeClip with copied parameter blocks. The names "convert-run.avi" and "convert-run-long.avi" are the same everywhere, with the same sizes and extraArgs. Each fixture also sets FileExt, VideoCodec and AudioCodec on a TOutputOptions member in SetUp. Because the clip name is the cache key, a tweak to one copy would quietly make suites disagree on what the same file holds. I'll put eightSecondClip, twentySecondClip and mpeg4Mp3Avi in the shared convertertest fixture source, declared in its header next to ConverterTest. I'm using free functions rather than ConverterTest members because not every suite that uses them needs the rest of the fixture. The options become a default member initializer, so SetUp no longer touches them.

The fixture source needs to include support/MediaFixture.h. Each caller swaps its block for a call. The short per-suite clips stay local. The duplicated readFile/readAll helpers probably move to a shared support header at the same time. Tests should behave exactly as before.